When a WAV file is cut short, so that its data chunk claims more audio than the file actually holds, the tool reads what is there and carries on without saying anything. The output is silently shorter than the input's header says it should be. That is easy to miss and hard to diagnose. A truncated input should still be processed in full as far as it goes. The user should also get a warning naming the file, the frame count the header promises and the number of frames actually present, so they know the result covers only part of the recording.

Today `AudioReader::Read` pulls frames through libsndfile and throws only when the count is negative or `sf_error` reports something. A WAV whose data chunk was cut off mid-way does not trip either check: libsndfile hands back the frames that exist and then returns short reads. The reader never learns that the header promised more. `sfInfo.frames` is probably not a reliable signal here, because libsndfile likely bounds it by what the file can actually supply. The number I need is the raw size recorded in the `data` chunk.

So at construction I ask libsndfile for the `data` chunk through its chunk iterator and take its `datalen`. I turn that into frames by dividing by bytes per sample times channels. This only makes sense where one frame has a fixed byte size. I limit it to WAV and WAVEX with PCM 8/16/24/32, float or double encodings, and return 0 for anything else, meaning "unknown". Two sizes have to be treated as unknown too. A writer that could not seek back to patch the header leaves either 0 or a value at or near all ones, so I treat `datalen` of 0 or at least `0xFFFFFFF0` as no promise. Because 0 means unknown, a promise of 0 can never produce a warning: any count read is at least 0.

`Read` keeps a running `framesRead_` total, and a separate accessor builds the warning only when fewer frames were read than promised. I do not throw. The user still wants what the file holds processed, and the message says so. Both new members need declaring and zero-initialising in the header. Whatever drives reading to the end then has to ask for the warning and print it if it is non-empty. That caller still needs checking and wiring up. The check is only meaningful after all input is consumed.

The test should write a 2-second 44.1 kHz stereo 16-bit WAV, which promises 88200 frames. It then truncates the file to the 44-byte header plus 44094 frames of data. The test should assert that exactly those samples come through and that the output mentions the file name, "premature end of file", "88200 frames" and "44094".